The 3D trajectory plot is wrong for real survey data. Stations are plotted at their raw mine coordinates, which often run to thousands of metres, while the design line starts at the origin. The drilled hole then appears far away from its own design line, and the box is stretched to cover both. Distance labels and grid lines come every 5 m whatever the box size, so on long holes the labels pile on top of each other and the grid turns into a smear. The design direction should also match the true azimuth the rest of the program reports. Labels must stay readable at any box size, at any font size.

Right now `StationPoints` pushes each station's raw `r.x, r.y, r.z` into the plot, but `DesignEndPoint` returns a point relative to the origin, and `LayOutTrajectory` sizes the box from the last station and the design end. With real mine coordinates the hole sits thousands of metres from where the design line begins. The fix is to subtract the hole's start point (`e0`, `n0`, `d0`) from every station, so both lines start at the drawn "起点O". I'm not adding a separate origin or offset to the layout: everything after this point already treats the origin as the collar.

The design direction is computed inline as `90 - (dPos - gi)`. I'd rather pass in one true azimuth from `sondara::DesignTrueAzimuth(hole.params())` in core/derived.h, so the plot uses the same derived value as the rest of the program and does not restate the correction here. `DesignEndPoint` then takes the azimuth directly, measured clockwise from north, along with the dip. Whether that derived value equals the old subtraction for every hole still needs a look. If it folds in more than the declination, the drawn line will move, and that is intended.

The labels are the bigger part. `DistanceLabels` emits one label every 5 m, up to `kMaxMarksPerAxis`, plus the extent's own label, and the grid follows the same spacing. That is fine for a 30 m hole and useless for a 2 km box. A fixed pixel threshold would be fragile, because each edge is foreshortened differently by the isometric projection and label width depends on the font. So I measure instead. For each edge I take the screen offset of one metre (the difference of `l.Screen` at 1 and at 0) and the size of its widest label, which is the extent's text in the painter's current font. Two labels keep apart when the step's offset is at least twice the label width horizontally or twice its height vertically. The step starts at 5 and climbs through 10, 25, 50 and then 100, 250, 500 and so on. It stops at the first step that keeps labels apart, or once the step reaches the extent. The measuring has to happen after `setFont(PlotFont(10))`, so it goes into `DrawTrajectory3D` right before the labels and grid are drawn. The grid gets the same chosen steps, so grid lines and labels stay in line with each other.

Edge cases. The intermediate labels can still crowd the extent label at the far end, so any label too close to `trunc(extent)` is dropped, and the extent label is skipped when it would sit on top of "0". "0" is always the first label. When the extent truncates to zero, only "0" is drawn, never a second "0". A damaged file with a huge box still can't loop without end, because the step counter keeps the `kMaxMarksPerAxis` cap, and the loop now counts `n * step < extent` instead of a hard-coded fifth. Non-finite extents are already treated as 0 by the layout.

The header needs updating too: the new `DesignEndPoint` signature and comment, plus the spacing struct and the extra parameters on `DistanceLabels` and `GridLines`. Any callers or tests of the old signatures will need adjusting.

Tests should pin down several things. The step sequence for a few extents and spacings. That no two neighbouring labels on an edge fail `LabelsKeepApart`. That "0" comes first and the extent comes last. That a zero extent yields a single label. That the grid uses the same step. That stations are shifted by the start point, so a hole whose collar is at large coordinates still starts at the anchor.